Today a shield always names a visitor address together with a host and a resource, and Apache deflects only that one resource for that address. A host that is hostile all over cannot be turned away without a shield for every path. We want a whole-address shield: given only an address and a deflect page, Apache sends that address to the deflect page for every host and path, including pages that do not exist. Other visitors must be unaffected. Lifting the shield must restore normal service, and the address's own resource shields must keep working after that.

The Apache test fixture builds its configuration with shield_testing::ExampleWith. It takes the example apache-shields.conf and swaps the fixed path of the shipped map for the path of a test map. Only ApacheMapFile goes into the HostConfig, so ShieldActions writes a single map keyed by address, host and resource, and Apache deflects on that key alone. A shield with an empty host and resource has nowhere to go. From the other changes, such a shield probably still counts as a resource shield, with blank parts in its key.

A whole-address shield needs its own lookup, keyed by the client address only. Apache has to consult it before the resource map, so that "shielded both ways" answers from the whole-address entry. That means a second map file and a second setting, ApacheAddressMapFile, alongside the nginx counterpart. I prefer this to widening the existing map with wildcard keys. The RewriteMap lookup is an exact match, so a wildcard would need a second lookup anyway, and separate files keep each map's keys simple. The example snippet now references two map paths. A substitution helper that swaps a single literal path no longer fits, so the fixture switches to SnippetWith, which takes both paths. The snippet's rule order still needs checking, so that the address map is tested first.

In the fixture, SetUp sets ApacheAddressMapFile to a file next to the main map, named AddressMapPath. ShieldActions then writes both maps at Start, since Apache refuses a configuration whose map file is missing. SetUp also writes a /sorry.html page, so that whole-address deflections are visible apart from resource ones.

The test should pin down several things. After applying one whole shield and one resource shield, no problems are reported. The address map reads exactly "127.0.0.66 /sorry.html\n", with no host or path in the key. The shielded address gets "sorry" for an ordinary page, for a query string, for another host with an encoded UTF-8 path, and for an upper-case host asking for a missing page; that last case proves that neither host case nor path existence matters. A neighbour with only a resource shield still gets home for other pages and the deflect page for its resource. A third address on another host gets the real login. Then I add a resource shield for the same address and check that the whole-address entry still wins. Finally I lift the whole shield and expect the address map to be empty, normal pages to come back on both hosts, and the login still deflected by the address's own resource shield.

Edge cases to keep in mind live mostly in the other files. IPv6 keys are normalised to lower-case compressed form. A setting that points two maps at the same file is refused. The nginx deflect path is quoted when it contains a space, which is why the nginx test uses "/sorry page.html". For Apache the map line is the address and the path separated by a space, so a deflect path containing whitespace probably has to be refused when writing the Apache address map. That needs a look in the Apache map writer.

Beyond this test, ShieldActions must route shields by whether both host and resource are empty. It must describe the new maps and include them in Start's writes. The shipped Apache and nginx snippets must gain the address-map rules, and the testing helper must gain SnippetWith.